Several source and test files still have lines longer than the project's line-length limit, and short functions are written in more than one style: some on one line, some as full blocks. This makes side-by-side review and diffs harder to read, and any automated format check fails on these files. Please bring the control implementation, its dispatch table and the drawing and window tests in line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and every existing test must still pass without any edits to what it checks.

The drawing tests, such as `PicturePartSizesColourModesAndReuse`, `ZoomStretchAndNegativeEdges`, `FailuresFillWithBackColor` and the rest, pack long calls onto single lines. Examples are `callLong(m_ctl.get(), u"DrawToPicture", {obj(...), i4(...), ...})` followed by the expected value, and the fixture's one-line bodies for `part` and `clip`. The fixture's `openPattern` keeps its loop body and its `ASSERT_EQ` on one line each. The control source has one-line getters like `GetFrameRateForced` and `GetIsOpen`, and the binding table has entries such as the `12` and `106` rows that run past the limit. The X window test has a one-line `if`/`else` pair. None of this is wrong in behaviour. It just doesn't match the formatting rules, so a format check on these files fails.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were never run through the formatter at all. The reliable fix is to run the formatter over each affected file and accept its output, not rewrap lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. So I make no semantic edits anywhere: every argument list, literal, expected value and comment text stays identical, and only whitespace and line breaks move.

A few results of the tool are worth a look before I accept them. Trailing comments that used to sit after a short call now land after the wrapped closing argument. Examples are `0);  // "V", turned`, `S_OK);  // mode frame 6: frame 3` and the OLE_COLOR note after `S_OK);`, which now reads a little detached from the value it explains. I could move such comments above the statement. I'm leaving them where the formatter puts them, though, so this stays a formatting-only change and the output is reproducible. In the `Case` table the last two entries, which carried no trailing comment, get bin-packed onto one line next to each other. That looks odd beside the commented rows, but the data and order are unchanged, so the cases run the same. The `std::system` call in the missing-frames test ends up with `.c_str()` on its own line. That is ugly but equivalent.

I have to keep the edits confined so nothing else sneaks in. One stray double blank line after `kNothingOpen` in the control file collapses to one, and in the test I make sure the reflow of `pictest::solid`, `View` and the `at` helper calls changes no arguments. The `for` loops that lose their same-line bodies, in `openPattern` and `ModesThroughTheControl`, still have exactly one statement each, so leaving them without braces is harmless.

Other files change along with this test for the same reason. The control implementation is where `slotOpen`, `AVIOpen`, `AVIOpenAs` and the property getters are wrapped or expanded into blocks. The dispatch table file gets its long `bind<>` rows split, the `QueryInterface` initializer list rewrapped and `windowProc`'s nested `if` broken. The X window test gets its `xcb_create_window` and `xcb_get_image` calls rewrapped and its `if`/`else` split across lines. Other sources not yet checked may need the same pass, and I should run the formatter across the tree to find them.

To verify, the existing suites need to build and pass with no change to any expectation, which confirms nothing semantic moved. Running the formatter in check mode over these files should then report no differences. No new test is needed, since there is no new behaviour to pin down.